The font-size search for labels starts from a guess instead of counting up one size at a time, but nothing checks it. It lives hidden inside the main form, where no test can reach it. It should be testable, and a test should confirm it agrees with counting up.

Right now LargestFittingSize sits in the anonymous namespace of the main form's source. It measures at `from`. When that fails it returns `from - 1`. Otherwise it jumps to a size scaled by maxWidth over the width at `from`, clamps that between `from` and `most - 1`, and walks up or down until it finds the boundary. The point is to avoid starting a font engine for every size. The cost is that an off-by-one at the clamp or the walk would pass unnoticed. I am moving the function, unchanged, next to DrawFrame in the shared drawing code. Its declaration goes in that header, with the contract spelled out. The form then uses the shared one.

The test builds the reference by brute force. It starts at 13 and counts up while the text fits and the size is below 120. It expects `counted - 1`, which also covers the case where nothing fits (12). The test runs plain and bold, with short and long texts, over widths that grow geometrically from 2 to 1500. That range covers too narrow, everything fits, and the clamp at `most - 1`.